The amount edit has two input modes, 3 and 4, that differ from plain digits only by a fixed 30- or 11-character cap. Pages already give each field its own limit, so these modes duplicate that limit. Digit fields should take their length only from the field's limit, so there is one place to set it.

Today CAmountEdit's AcceptChar checks Digits30Mode and Digits11Mode against kDigits30 and kDigits11. A page's field table can already set a limit through setMaxLength. The two modes make DigitsMode be expressed twice, and the helpers that work out the longest value or the entry width need their own 30/11 cases. I will drop the two enumerators and constants, along with their cases in the kModes map and in EntryFieldChars. I will update the header comment so mode 0 reads as "up to the field's limit". Callers that set these modes probably need to move to DigitsMode with setMaxLength(30) or (11), and that still needs a look across the pages. The tests should do the same and check that typing stops at the page limit.

While reviewing this I see that acceptAmountChar appends '.' when the integer part is full, even when maxLength leaves no room for it. I will guard that with length < maxLength(). Other files also switch to column.TypingInBytes(). A test should show that typing and pasting respect the limit while text set by the program does not.